In the radar list, the divider line under each row is drawn partway down the taller rows, so it cuts across the "(今)" in the date. It should sit at the bottom of every row, below the date, so the rows read cleanly.

RadarCell creates its separator image view in the constructor and gives it a frame there, from the height a freshly made cell has. The list's rows are taller than that (RadarView::kRowHeight), and nothing moves the line once the cell is sized for its row. So it stays at its constructor position, which crosses the date label's "(今)". I'll keep a pointer to the separator as separator_ and override layoutSubviews. After calling the base layout, it places the line 2 points high across the full width, flush with the bottom of contentView's bounds. I prefer this to hard-coding kRowHeight in the constructor, because layout then follows whatever height the table actually gives the row.

The header needs the layoutSubviews declaration, the member, and a separator() accessor for tests. In the RadarView test I'll take the cell the table actually shows for row 0 and force layout. I'll assert that the separator's maxY equals kRowHeight, and that its top is at or below the time label's maxY.